At 16 bits with strong saturation, the colour-matrix products i·C[k] exceed 2^31, so the sums wrap and the output is wrong. Separately, a colour frame goes through colour-and-tone, levels and the output table as three full passes. That is too slow for video on a 20 MP frame. The three stages should run as one pass that gives the same bytes. Finally, the 12-bit and 14-bit output curves are built independently: the 14-bit curve is not the 12-bit one at finer resolution, and the 12-bit curve can drift from the 8-bit curve. All depths should render consistently.

Today ApplyColorTone reads int32_t product tables. It adds three of them per row, shifts the sum right by 14 and clamps it to the sample top. That holds at 8 bits. At 16 bits, though, an input near 65535 times a large coefficient passes 2^31, and the int32_t sum wraps. The fix is to make the entry type depend on the sample type: int32_t for uint8_t and int64_t for uint16_t. The sum is kept in that type, clamped with std::clamp on it, and only narrowed to int at the end. Whatever builds the product tables must also allocate that wider type, which probably means the context and table code, and that needs a look.

For speed, I want a single pass over the frame. It applies the optional matrix and then one composed table per channel (output ∘ levels ∘ tone). Without a matrix, that is just three lookups per pixel. With one, the general path forms the three sums, shifts them, clamps each to [0, top] and looks the result up. The context composes the tables and decides whether a matrix is needed. Grey frames and frames that need nothing keep their current route, and every other colour frame takes this one. Since the promise is "same bytes as the three stages", the clamp and shift must match ApplyColorTone exactly.

At 8 bits I can do better. Rows 0 and 1 can share one 64-bit lookup per input channel. Each coefficient is biased by 2^17, so every lane product is non-negative. Three channels at 255 keep a lane below 2^28, so no carry crosses into the other half. Subtracting 2^17·(q0+q1+q2) afterwards recovers the exact signed sum. Row 2 stays on the plain products. The clamp can go too: for each row I compute the lowest and highest possible sum from the negative and positive coefficients times 255. I then build an extended table over every value of sum >> 14 in that range, and out-of-range values map to the clamped table entry. Arithmetic shift floors, so low >> 14 is the right first index. This only works while every combined coefficient is strictly inside ±2^17. Preparation checks that before writing anything and otherwise returns false, and then the general path runs. The extended span is 3·255·8 + 8 entries, and the caller supplies both buffers, so nothing is allocated per frame.

For the curves, the present BuildCurve14 interpolates its fixed points and then pulls every 64th entry to within ±63 of 64·kOutputCurve8, staying between neighbouring fixed outputs. The 12-bit curve is only its own cubic. I'll pull the guide-point logic out into a helper that takes a spacing and a target function. The helper keeps points non-decreasing and keeps fixed points exact. The 12-bit curve takes in the 14-bit fixed points whose input divides by 4, each at a quarter of its scale with (output+1)/4, unless that input is already known. It is then guided every 16 entries, and entries that fall on an 8-bit step are pulled into the one-step band (±15). The 14-bit curve is guided every 16 entries toward four times the 12-bit value plus one, clamped to −3…+5 of 4× the 12-bit entry, and to the ±63 band on 64-multiples. OutputCurve12 then uses the new builder. BuildCurve14 reads it through the function-local static, so the build order is fine.

The header needs the product type, the fused parameters, the span constant and the prepare function. Explicit instantiations of ApplyFused are needed for both sample types.

Tests should check that the fused pass equals the three stages run in sequence, byte for byte. They should cover 8 and 16 bits, with and without a matrix, with negative coefficients, with coefficients at ±(2^17−1), and with coefficients just past that limit so the fallback runs. They should check that 16-bit strong saturation no longer wraps. For the curves: fixed points are exact and both curves are monotone. Every 14-bit entry 4i lies within −3…+5 of four times 12-bit entry i. Every 64th 14-bit entry and every 16th 12-bit entry lies within one 8-bit step of the 8-bit curve.